When a purchase record is saved, the cost total written to the stock data and to the register is taken from the total shown on screen. If a cost was changed and the on-screen total was not recalculated, the stale figure is stored. The stored and displayed total should always equal the sum of the costs as they stand at save time, so records agree with their line items.

Today `stockFields` builds the "l27" field from `amountOf(m.text("Label27"))`, and `registerFields` builds "t2" from `numberValue(m.text("Label27"))`. Both trust whatever text the Label27 total holds. That label is only as fresh as the last recalculation, so editing a cost and saving without anything refreshing the sum stores an out-of-date total. The cause is reading a display field as data. Both fields need to come from the costs themselves. I'll take the total from the model (`m.costTotal()`) and format it with `common::fieldValue`, the helper "l27" already uses. That way "t2" and "l27" can't differ in format or in source.

Changing only the stored value would leave the screen disagreeing with the record. So in `Bpre_Click`, once the purchase-date check has passed and before the database work starts, I'll run `m.Cost_Sum_p()`. That brings the shown total up to date with what gets stored. Profit ("t51") is still read from Text51. I am not touching it here, though it probably deserves a look. A test should change a cost without recalculating, then save. It should check that Label27, "l27" and "t2" all equal the actual sum. A save refused for a missing purchase date should not change anything.